Opening a regular file for reading returns a struct that carries either a usable descriptor or an error string and errno. A caller can therefore forget to check and go on to use an empty descriptor. The refusal should come back in the same result form the rest of the code uses, so failure has to be handled before the file can be touched. The operator-facing reasons and errno values stay as they are.

Today OpenRegularFile hands back an OpenedFile with fd, size, an error string, errorNumber and a bool conversion on fd.Valid(). Nothing forces a check. ReadOneClickTrailer even takes an OpenedFile that may be a refusal and has to test `!file` itself. The opened state and the refused state are mixed in one struct. I want OpenedFile to hold only fd and size, and OpenRegularFile to return Result<OpenedFile> from base/result.h. Refusals go through Fail(text, errno): "no file given" with ENOENT for an empty path, FileErrorText for open/fstat errno, and KindProblem with EISDIR or EINVAL for non-regular files. This way error and value cannot coexist, and the header comment can say where the reasons come from.

Every caller has to move to `->` and `error().text` / `error().errorNumber`. FileByteSource::Open has to reset fd_ and length_ and still set errno and openError_ on failure, and clear openError_ on success. IniFile::Read keeps its ENOENT check for absent files. The MD5 trailer check and the jig's ReadWholeFile switch over too, and ReadOneClickTrailer(path) checks the result before passing the file on. The tests should still pin each refused path's text and errno, the size of a regular file, that a symlink is read through, and positioned reads through the returned fd.